The run's start — device context, pixel format, context, make-current, the multitexture test, the scene, the swap entry point and the smoke list — lives under the name setUpRenderingContext in the GL context header. It sits beside the wgl glue as if it were Windows context plumbing. It is really the shell's ordering of a run, and the Linux GLX path and a new browser build both need to drive it with their own system calls. The sequence should belong to the shell and be named for what it is. Callers and tests should start a run through it, with behaviour unchanged.

Today the context header declares setUpRenderingContext(void* window, const ContextSetUpCalls&). Its comment lists the steps in order: device context, pixel format, context, make-current, multitexture test, scene, swap entry point and smoke list. It returns a ContextSetUp of Ready, QuitPosted or ProcessEnded. The Windows setUpWindowContext calls it with GDI functions filled in. setUpGlxContext on Linux calls it with GLX functions. The pixel tests and the context tests call it directly with recording or stub calls.

The problem is ownership and naming. The function mixes in loading the scene and building the smoke list, which are shell concerns. Yet it is declared in a gl header whose comment speaks of the saver window's rendering context. A web build is coming that hands a canvas, a WebGL 2 context and a no-op present through the same ContextSetUpCalls table. Calling that "setting up the rendering context" undersells it and keeps the order of a run hidden in the GL layer. I want the sequence declared in shell/run_start.h as startRun, with the same signature and the same ContextSetUp result.

I could leave the old name and add a thin alias in the shell. That would leave two names for one thing and keep the gl header claiming the sequence. Instead I drop setUpRenderingContext from gl/context.h entirely. I keep ContextSetUpCalls, driverContextCalls, the ContextSetUp enum, swapThroughDriver and setUpWindowContext there, since those really are the system side. The enum stays in the gl header with a note that it is what startRun ended with. That way run_start.h can include context.h without a cycle, and the web, GLX and Windows glue already have the enum. The header's top comment should now say that the order of steps, with the scene between them, is the shell's.

Every caller must switch over. The Windows setUpWindowContext and setUpGlxContext each include shell/run_start.h and call startRun. The GLX header comment, which says the window's context set-up runs through setUpRenderingContext, needs rewording to say the run starts through the same startRun as on Windows. The GL pixels test and the context test also switch, adding the include. The definition itself moves to the shell's source; I still need to check the build lists so the new translation unit is compiled into every target, including the tests and the web build.

Edge cases are those the tests already cover, and they must behave identically. A zero pixel-format result posts quit after only GetDC and the pixel format step. A null created context posts quit without wglMakeCurrent and without any GL calls. A failed make-current shows "Your 3d Card does not support 1024x768 / Error" and restores the mode. A missing Explosion.as calls end 0 silently and leaves FrameSwap null. A null swap entry posts quit only after the scene's textures and puff list exist. The multitexture check stays a plain substring test, so "GL_ARB_multitexture_plus" counts as present.

The tests keep pinning exactly this. They cover the logged call order ending in "find wglSwapBuffers", WindowDC and the swap being installed, each failure's result value and log tail, and the multitexture flag and the absence of glActiveTextureARB lookups when it is off. Only the entry point's name and header change, so the expectations stay as they are. Their passing unchanged is the evidence that the move kept behaviour.